A time field given a date and time, or a date field given a value near midnight, can store a number that differs from what its own displayed text parses back to, especially for ancient dates. Typing back a field's text should give exactly the same stored value.

Today TDateTimeField::Coerce makes a date with floor(d) and a time with d - floor(d). DecodeDateTime, which produces the text, first rounds the value to the millisecond and then splits it into day and rest. The two can disagree. A value at 23:59:59.9996 floors to one day but displays as the next. Subtracting a large whole-day part also leaves a fraction whose low bits are noise, and that fraction is not the double EncodeDateTime builds from the same hours, minutes, seconds and milliseconds. So SetText(Text()) changes Value().

I'll move the rounding and splitting out of DecodeDateTime into a shared helper and add DatePart and TimePart on top of it. Coerce then uses the same millisecond rounding as the display. TimePart returns rest / 86400000.0, which should be the same double EncodeDateTime makes for that time of day. I could decode and re-encode instead, but DecodeDateTime throws on out-of-range values, and Coerce already checks range and finiteness before this point. The new functions do no checks of their own; the header says they expect a finite value within range. The test should set several date-times, including years 202 and 32, into the "At" and "Day" fields. It should check that retyping each field's text gives an equal value, and that the time field's text is exactly the time portion that was typed.